Every device record from every hub is copied more than once on its way through the application's handlers, and each copy duplicates all the record's text fields. With many hubs and frequent updates this is wasted work. Device records should be handled without needless copies, and the IPC server should not copy records out at all while no command is waiting on them.

In LocalApplication::handleDeviceEvent the payload comes out of the event as a const optional and is then copied again into a local DeviceEvent r. That local copy is adjusted, for example virtualPort is cleared unless the device is in use by this connection, and is then assigned into the stored entry or pushed onto hub->devices. At the end, afterDeviceFree is called with r when its state is 1. I make the optional non-const and bind r as a reference into it, so the one extracted record is edited in place and copied only into the hub table.

Since the table entry then holds exactly what r holds, I call afterDeviceFree on the stored entry in each branch, right after it is written, instead of once at the end. The `r.state == 0` early return in the new-device branch stays. That reference points into hub->devices, so I still need to check that afterDeviceFree does not grow or erase that vector. In IPCServer I add a locked hasWaits check, so device and group records are not copied while no command waits. A test should check that a device reaching state 1 still triggers afterDeviceFree with the stored values, and that waits are still signalled.